The lookup-table tests are hard to follow. The pattern-matching rows sit in a parameterised suite with a named row type, a printer and an instantiation, which is a lot of setup for a short table of cases. The damaged-file and failed-write behaviour is split across two tests that overlap, with a catch-all test at the end of the file. I want each behaviour covered in exactly one place. I also want the damaged-file test to show that writing one table leaves the other damaged files untouched until every table is written.

The pattern cases are currently a parameterised suite. Each row carries a name, a pattern, a value and the expected answer. There is a PrintTo for the row, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns row names into test names. The row names only restate what the pattern and value already say, such as "BeginsWith" for "nikon*" against "NIKON CORPORATION". I'll make it one plain test that loops over an initializer_list of pattern, value and expected result. A comment above it states the rule: the star forms mean begins, contains, ends and equals, case and surrounding blanks are ignored, and a star anywhere else is literal. Each EXPECT_EQ streams "pattern ~ value", so a failure still names its row. Because these are EXPECT rather than ASSERT, one bad row doesn't hide the rest. I keep every existing case, including the lone "*", the "**", the empty pattern and the inner literal star, so coverage stays the same.

The larger problem is the overlap. DamagedFilesReadEmptyAndAreKeptAsideWhenWritten checks that broken files read as empty, that each damaged table gets one system-log line, and that writeLookups sets the files aside once. OneTableWritesAndProblemsAreNamed builds its own damaged Lens.plist to check damagedFiles and damagedMessage and the single-table writeLookup. It then turns into a write-failure test with a RecordingUserInterface. That last part belongs in WriteFailureIsReported, which already turns the folder into a plain file and expects writeLookups to fail.

I'll merge the damaged-file checks into the first test and rename it to say what it now covers: damaged files are named, and kept aside when their table is written. That test already has broken Model.plist and Lens.plist files, so I can assert that damagedFiles lists both in the order Lens then Model. I can also assert that damagedMessage starts with the Lens path and "can't be read" and mentions "Lens.plist.damaged". I'll clear the SystemLog sink right after initialisation, because the log count only concerns reading.

Next, writing only "TIFF.Model" has to move Model.plist aside and write the new entry. It must not create Serialnumber.plist or Lens.plist.damaged, and it must leave the controller clean, so isDirty is false. Serialnumber.plist serves as the "only the one table" witness. Make.plist can't do that job here, because this test creates it. After that, writeLookups should set Lens aside. A second writeLookups must produce neither Model.plist.damaged-2 nor Lens.plist.damaged-2, which pins down "once" for both files.

WriteFailureIsReported takes over the panel path. With the folder replaced by a file, it calls setupPanel and actionAdd, and then actionOK must return 0, meaning the window stays open. There must be exactly one alert, titled "Lookup tables could not be saved.", whose message names Make.plist, and dictLookupMake must still hold "<new key>". The existing check that no presets folder means nothing is written stays after this. I'll add a short comment above each test saying what it pins down, since the names alone now carry less.

After this the old combined test is deleted. Nothing outside this file should need to change, but I still need to check that the includes cover std::initializer_list. They probably already do through the Qt and gtest headers.